The dashboard's empty state tells users saved layouts appear in the "menu bar", but that is macOS wording. On this Linux/desktop build the place is different, so the note should name it in this desktop's own words, consistent with onboarding text and other messages.

In buildEmptyFace, DashboardDetailView builds a caption label that hard-codes "Saved layouts appear in the sidebar and menu bar." The phrase "menu bar" names a macOS place that doesn't exist on this desktop. The same wording also shows up in the onboarding strings. Similar Mac-only wording shows up in the hotkey hints that list Command, Option and Control. Those are moving to a shared vocabulary in Shared/DesktopWords.h, so I'll have this note pull DesktopWords::trayMenu into a %1 placeholder rather than writing a new literal. That keeps the empty state worded the same way as the welcome and ready-body texts. It also means any later rename happens in one spot.

Only the place name changes. Word wrap, centering and the caption role stay as they are. I need to add the include. A test could check that the empty-face note text contains the trayMenu word and no longer says "menu bar".